The gameplay tests all reach game state through one catch-all session object: `g.session().variables`, `g.session().flags`, `g.session().uiText`, `g.session().getUserSetting(...)`, `g.session().scripts->...`. The runtime is being split so that variables, flags, user settings and UI text, and the script host each have their own clear owner. The old single bag no longer matches how the code is organised.

The script host tests should reach each piece of state through its real owner, without losing anything they check. A test that still points at the old session breaks or misleads as soon as that object goes away.

Today this script host test file reaches everything through `g.session()`. `ErrorText` reads `uiText` from it to build the expected error box text. Several tests read `variables.VariablesVariant.Item(1).Value.text()` to check string variables. One test checks the saved "ExecuteVBScriptCode" user setting through `getUserSetting`. Others run code directly through `scripts->ExecuteVBScript`. All of these assume one object that owns the UI text, the variables, the settings and the script engine.

The need is that this object is being broken up. Judging from the sibling test files, the rig now offers narrower accessors. `variables()` and `flags()` cover the game state. `context()` covers user settings, and probably other per-run things such as UI text. `player()` is where the script host lives, and its `scripts()` now looks like a reference, not a pointer. In the saved-games tests the free functions `SaveGameAs` and `LoadSavedGame` give way to calls on `play()`, and the Scripts header moves under `run/frames`. This file only has to follow: each use of `session()` goes to the owner that now holds that piece.

I could add a shim, keeping `session()` on the rig and forwarding to the new places. That would keep this file untouched. But it would keep the old mental model alive in the tests, which is the opposite of the point, and the other test files are being moved outright. So I change the calls directly.

The mapping needs care. `uiText` and `getUserSetting` go to `context()`. I am inferring that UI text sits beside the settings, and I should check that `context()` really exposes `uiText` with the same indexing, since `ErrorText` builds its expected strings from entries 30 and 31. The variable reads go to `g.variables()`, which from the other files appears to return the same variables record, with `VariablesVariant` and `Variables` intact. The script calls become `g.player().scripts().ExecuteVBScript(code, false)`, dropping the arrow. Its return value still means "an error was shown": in the bad-scripts test, using an element held in a variable after its frame is gone still returns true and produces "no longer exists". The next plain script still returns false and sets `v`.

Nothing the tests assert should change. The expected texts ("Kim2", "one"), the variable numbers, the setting value and the frame changes all stay as they are. If any of them shifts, the move itself is wrong, not the test. One edge case to watch is `ExecuteVBScript` being called straight from the test, outside a frame event. Through `player()` it must still hit the same live script host that `g.start()` set up, not a fresh one, or the classic procedures file would not be loaded. Then `Compare`, `DefinedInIf` and `Cases` would fail as unknown.

The whole rig has to compile against the new accessors, so GameRig (and FrameRig, which the frame tests use) needs `variables()`, `flags()`, `context()` and `player()`. Those changes belong with the rig, not here. After the move I want this file's tests unchanged in what they pin down. Assignments and `.Value` reach the same variable, and script globals do not survive between scripts. Error boxes carry the right text, and the code from the execute-script menu is remembered as a setting. A dangling element reference is an error, not a crash. The classic procedures file still parses and runs.